The quick path for reading whole records gives up as soon as a line has blanks between its last cell and the line end. Files with trailing spaces or tabs therefore crawl through the one-by-one path almost line by line. Such lines should stay on the quick path, for both "\n" and "\r\n" endings. A record the quick path rejects must also leave its label slot untouched, as the header promises. The line-at-a-time loop should be reusable by other readers that parse plain lines.

Today FastRecords runs its own loop. It reads a label straight into `labels[j]`, an optional ':', `width` cells, and rejects infinite cells. After the cells it accepts only '\n' or "\r\n". When anything else follows, including mere blanks, it still counts the record, leaves `pos_` at that byte and stops. So a file with trailing blanks makes every call read one record and then fall back to SkipSpace and the slow path. There is a second problem. The label is written before the cells are checked, so a record that fails later still overwrites `labels[j]`. That breaks the promise that nothing of a stopped record is read. I want the line mechanics in a header template, FastLines, that other readers can share. It checks room with kLineRoom, calls a per-line `read` callback, skips blanks with SkipBlanks, requires the line end, advances `pos_` and adds to `line_`. FastRecords then becomes a callback that parses into a local label and stores it only on success. I call SkipSpace first so the run starts at a label, which is probably where a record read one by one leaves off.

There are edge cases. If fewer than 2 bytes follow the blanks, the line is left for the slow path, and this check also keeps `q[1]` in bounds. A record followed by more than blanks before its line end is no longer counted: `pos_` stays at its line start, although the cells in `record` may already have been written. Tests should cover trailing spaces and tabs with both line endings over many records in one call, an untouched label slot after a record that fails, the correct `line_` count, and the stop on a line with an extra field.